When the main window is restored from saved settings, it can end up larger than the screen or entirely off it. This happens with hand-edited values, settings saved on a bigger display, or a monitor that has since been disconnected. The window should always open reachable, fully on the current screen's available area.

Form_Load reads Top, Left, Width and Height in twips. It moves the window by converting through twipsPerPixelX/Y, then calls setSizeTwips. Nothing checks those values against the screen, so a stale position or a too-big size leaves the window unreachable.

After sizing, I'll call a new private helper. It takes the availableGeometry of the window's current screen and works out the largest twips size that fits: the available width, and the available height minus the menu bar's sizeHint, both converted to twips with FrameWidth/FrameHeight added. If the window is larger, it is shrunk with setSizeTwips. Then x and y are clamped with qBound so the whole frame lies inside the area. The upper bound is wrapped in qMax so it never falls below the left or top edge, which keeps qBound valid.

If screen() returns null, the helper does nothing. The work stays in twips so it goes through the existing setSizeTwips path instead of resizing raw pixels. Form_Load also needs to treat non-positive widths and heights as the defaults.

Tests should pin down two cases: an off-screen position gets pulled back onto the screen, and an oversized window gets shrunk to fit.